The generated paper textures are too flat to be useful. The paper effect passes only about a tenth of a texture's contrast through to the photo, so at their current faintness these tiles just darken the picture evenly and show no visible grain. I want every one of the 20 tileable greyscale paper patterns to have clearly stronger grain, while staying grey, seamless when tiled, and under the same file names. The background-effect overlays should not change. The file that generates them should contain only those overlays, and paper generation should live somewhere of its own.

Right now this one file builds two unrelated families of artwork. The first is the 17 ageing overlays, made by AgeingTexture and emitted under the "oldpicture" group. The second is the 20 paper tiles, made by PaperTexture from the Papers table and emitted by MakePaperTextures as "iMAGE/Paper/%1.png" at a PaperSide of 512. Each paper starts from a base grey. It adds cloud noise scaled by Cloud, which runs from 12 to 50 in the table, and applied to Fractal minus 0.5. It then adds ten grey levels of fine noise and an optional weave, laid-line, crumple or corrugation term, and finally draws fibres and speckles wrapped nine times so they cross the seams.

The problem is the amount of variation. The cloud term's spread is only a fraction of its nominal amplitude, and the fine noise adds little. The fibres are thin and partly transparent. The resulting standard deviation of grey is small, and after the effect cuts contrast to roughly a tenth, it reads as a uniform tint. The test now needs a grey spread of at least 28 per tile. I don't expect tuning the existing table to reach that reliably.

Raising Cloud in place is the obvious alternative, but it runs into clamping. Bases sit between 200 and 238, so pushing the noise harder mostly saturates at 255 on the bright side. That flattens the highlights, and the spread grows much less than the amplitude does. The structure of the paper generator has to change: how the base is chosen, how the noise layers are combined, and probably how strong the fibres and texture kinds are. Because that is a rewrite, I'm taking paper generation out of this file entirely. It will live in its own source, and this file keeps only the overlays, as its header comment will now say.

Removing it here also means removing everything only paper used. That includes PaperSide, the TPaper struct and table, the Wrapped helper, and the numbers include, since std::numbers::pi appears only in the paper code. OldW, OldH, Smooth and AgeingTexture stay as they are, and so does MakeOldPictureTextures. I still need to check whether TTileNoise, TRng, PrepPainter or the remaining includes are still needed by the overlay code after the cut. The new paper source must still define MakePaperTextures with the same signature. It must keep the "paper" group and the exact "iMAGE/Paper/%1.png" spelling, odd casing included, because the tests and probably the consumer look for that path. It must also iterate VellumiArt::PaperCount and be added to the build.

Edge cases in the rewrite: stronger contrast must not make tiling worse. Every noise source has to wrap at the tile period, and any periodic term must complete whole cycles across the side. Drawn marks must still wrap. Output has to stay greyscale. Clamping must not eat the spread, which argues for mid-range bases rather than near-white ones.

The tests already describe what to check. A GreySpread helper computes the standard deviation of qGray over the image, and each paper must score at least 28, with a comment recording the one-tenth reasoning. The existing seam checks stay: the wrap difference in each direction must be less than 1.6 times the inner step plus the side length. The sticker and balloon tests switch to a shared TransparentCorners check. That check probably needs to exist in the test helpers, and I should confirm it.